On a multi-monitor sway or Hyprland desktop, the program cannot give each monitor its own picture. Today these two desktops only take one wallpaper applied to every output. X11, Xfce, LXDE and the gsettings desktops are getting per-monitor support. Sway and Hyprland users should get it too: each monitor, named by its connector, shows its own picture, and the program checks that this really happened. If the monitor names are unknown, the user should be told plainly that every monitor will show the same wallpaper.

Right now the sway backend's setWallpaper sends one "swaymsg output * bg PATH MODE" command. If swaymsg exits with a non-zero code, it pulls sway's JSON refusal out with SwayError and throws. It then polls the user's swaybg processes until one shows the path. The Hyprland backend uses an AlternatingAlias to preload the picture under a fresh name, sets it, and reads it back. Only after that does it unload the previous alias and commit. Neither backend overrides PerMonitor or setMonitorWallpapers, so they fall back to whatever the base class does. That is probably the refusal path that names the desktop, which the LXQt test exercises.

The other backends can span one big "box" image across the screens: Xfce style 6, pcmanfm's "screen" mode, gsettings "spanned", and drawing on the X root. Sway and hyprpaper have no spanning mode, but both address outputs by connector name. So both backends report PerMonitorMethod::Pieces and ignore the box path. They use the per-monitor piece paths, one per entry in the layout. I check up front that the piece count matches the layout size. I also check that every Monitor has a Name. If any name is empty I throw EPerMonitorUnsupported, with a message saying all monitors get the same wallpaper, so the caller can fall back.

For sway, I call "swaymsg output NAME bg PATH stretch" once per monitor. Each piece is already cut to its monitor's size, so stretch is the right mode. The exit-code and SwayError handling from setWallpaper becomes a private RunSway helper, which both paths then share. The read-back is the tricky part. Sway 1.7 starts a single swaybg holding an "-o NAME -i PATH -m stretch" group per output, after a leading "-o * -c #000000" group. The existing SwaybgShows probably matches only the single-wallpaper form. So I need a matcher that finds those six tokens in a row, starting after argv[0] and staying inside the bounds (i + 5 < size). I poll with the existing PollReadBack helper until every output's group is present. Then I build lastReadBack_ as "NAME: path; NAME: path", with "?" for any output that is missing. If any output is still missing, I throw through ThrowNotShown. Its hint depends on whether swaybg is running at all.

For Hyprland, hyprpaper caches pictures by path, so every piece needs its own alternating name. AlternatingAlias is probably neither copyable nor movable, so I keep the aliases as unique_ptrs in a vector, which means including <memory>. I preload every alias first, then send "wallpaper NAME,PATH" for each monitor. After that I run listactive once and scan its lines for each "NAME = " prefix, letting the last match win. The comparison is against the alias path.

Ordering matters here. If any monitor fails the check, I throw before any unload or Commit. That leaves the previously shown aliases intact, just as setWallpaper does. Unloading the previous paths and committing happen only after every monitor is confirmed. The unloads go through plain Run, because the old picture may never have been loaded.

The tests should pin down the following. For sway, there should be exactly two swaymsg calls, in layout order, each with the quoted path and "stretch". A fake /proc entry shaped like sway 1.7's swaybg command line should be accepted, and LastReadBack should read "HDMI-A-1: left; DP-1: right". An empty monitor name should raise EPerMonitorUnsupported without running anything. For Hyprland, the tests should cover the preload, wallpaper and listactive sequence, a mismatch that throws, and the unloads happening only after success.